When the update download dialog is closed mid-download, or a download is aborted, a partially written installer file stays on disk. Someone could later launch that broken installer by hand. Unfinished downloads should be deleted whenever the dialog goes away or the download is cancelled.

Right now the destructor of Tdownload is defaulted. It relies on the THttpCli member's destructor to abort the transfer and join the worker before the file member goes away. That cannot keep the worker from writing into a dead file, since the file member goes first, and nothing ever deletes the file. In HttpCli1RequestDone, after m_file is reset, an aborted run (m_state == 2) just skips install(path) and leaves the partial file in place. The same happens on close, since the file is only closed and never removed.

I'll write an explicit destructor. When m_file is set, it calls m_http.AbortAndWait() so the worker is finished before anything else happens. Then it takes the file name, closes and resets the file, and removes it. I want the explicit wait instead of relying on member order because the file member would otherwise be destroyed first. AbortAndWait also clears busy, so late queued posts are harmless. In the done handler, the aborted branch removes the path when it isn't empty. A test should abort a running download, and also destroy the dialog during one, and check that no file remains in either case.